On processors that have AVX-512, the software blitter never uses it. It tops out at the AVX2 row loops, so copies, colour-keyed draws and solid fills leave width on the table. Those cases should use AVX-512 where the CPU has it and match the reference output exactly.

Right now DGBlitBestIsa calls __builtin_cpu_init and caches its choice once: AVX2 if the CPU reports avx2, otherwise SSE2. DGSoftwareBlitWith then switches on that value to pick a row loop. I'm adding an AVX-512 variant to the enum and to that switch. The new entry point only covers copies, keys and solid colours, and blends go back to the AVX2 loops. So I pick it only when both avx512f and avx2 are reported, because it may need AVX2 for those blends. Checking avx512f alone would risk landing on AVX2 code the CPU can't run.

The header needs the new enum value and declaration. FastVariants in the tests also has to change: on an AVX-512 machine it must still exercise the AVX2 path and then add the AVX-512 one. The randomized equivalence test should be run on sprite-like data, with runs of keyed and drawn pixels. That way whole vector steps are fully skipped or fully drawn, and masked-store edge cases get pinned against the scalar reference.